Stopping a collection run, or the agent itself, can hang when a host reader is stuck in an external tool. The posture, disk-encryption, uptime, drive-health, users, time-sync, host-field and legacy-report readers, the sampler and the inventory tracker have no way to hear that their loop is stopping, so shutdown waits on whatever they are running. Every reader that may run a tool should learn of a stop request from its loop and end at once. The collectors tests should confirm that each reader is given a stop that can actually fire.

Today every reader on `Collectors` takes no stop signal: `Posture()`, `DiskEncryption()`, `Uptime()`, `DrivesHealth()`, `Fields()`, `UsersDoc(now)`, `TimeSyncDoc(now)` and `SendLegacyReport(config)`, plus `Sampler::Sample` and `InventoryTracker::Run`. A reader that runs an external tool has nothing to watch while that tool runs. If the tool hangs, a stop request on the collection run cannot reach it, and stopping the run waits for the tool to return.

I plan to add a `std::stop_token` parameter to each of these virtuals and to the free helpers `uptimeDoc`, `postureDoc` and `driveHealthDocs`, which should hand the token on to the readers they call. The token comes from the loop that owns the call: the collection run's token, or the process's for the first host fields. I prefer this over a shared cancellation flag or a timeout on each tool. The loop already owns its stop state, and a token fits the standard `std::jthread` and `std::stop_source` model. A timeout would still make shutdown wait out the full limit on a hung tool. The base implementations ignore the token because they run nothing. The fake in the agent tests and the interface comment need the new signatures, and the comment should say that a stop ends the tool at once.

In this test file, the `Readers` fake overrides the four readers with the new signatures. It records whether each received token has `stop_possible()`, and folds the results into a `stoppable` flag. That is the check I care about. A helper that quietly passes a default-constructed token would compile and run, but a stop would never reach the tool. The posture and uptime/drive tests therefore build a real `std::stop_source` and pass its token, and then assert that `stoppable` is still true. The posture test keeps its check that posture is read before encryption. The base-bundle test can pass `{}`, because the base class runs no tool and only has to return "no record".

I also want the expected values to stop coming from `postureDocFrom`, `uptimeDocFrom` and `driveHealthDocsFrom`. Checking `postureDoc` against `postureDocFrom` only shows that the two paths agree with each other, not that either emits the right document. I will encode each result with `EncodeCompact` and compare it to literal JSON, so the exact wire form is fixed: the timestamp, the dataset and kind, the uptime in milliseconds (90 seconds gives 90000), and the drive's derived `healthy` field. A small `Encode` helper maps nullopt to "none", so the no-readers case still reads clearly.

A few cases need attention. When the readers answer but give nothing, the document is still emitted, with only the event head and no `qovi` object. A document with only the firewall or only encryption carries just that member. When both answer, the expected key order is disk_encryption before firewall. That is probably the encoder's sorted key order rather than insertion order, and it is worth confirming so the test does not depend on chance. The drive test should assert a size of one before indexing the result.

Other callers of these methods need the new argument too: the collection run, the telemetry loop that calls `Sample`, the inventory path, and the host-fields refresh. I should check that each one passes its own loop's token and never a default one. Platform implementations that actually launch tools will have to wire the token into process termination, and that part still needs checking for each reader.